Fetching the release information is slower than it needs to be. The product ini, its signature and, when a manifest key is configured, the release manifest and its signature are downloaded strictly one after another, so every start-up pays one full round trip per file before any check can run. These files are small and independent, so they should be requested from the mirrors at the same time. Reusing copies left by an interrupted run, retries and the final verification must behave as they do today. Tests must not depend on the order in which the files arrive.

Today `makeSubtasksAndStart` calls `addDownload` once per file: the ini and its signature, plus the manifest and its signature when `checksManifest()` is true. Each call skips the file if `reuseLocal` is set (only when `retries == 0`) and a local copy exists. Otherwise it adds a download and returns `downloadWeight()`, which is 0.2 with a manifest and 0.3333 without, and that amount is subtracted from the check weight. The downloads run in turn, so latency grows with the number of files even though none depends on another.

I'll split this into two steps. First, build the list of files to fetch, dropping existing local copies on the first attempt. Then start all of them as one parallel group. This fits better than trying to interleave the existing sequential `addDownload` calls. The weighting becomes 0.2 per file actually fetched, and the checks share the rest, halved when the manifest is checked. If every file is already present locally, the list is empty and no fetch group should be added at all.

The test fixture has to let the mirrors serve four transfers at once, because otherwise the parallel group would still be throttled to one. Requested paths are no longer ordered, so `downloadsAndVerifies` and `staleLocalCopiesAreFetchedAgain` should sort them before comparing. The "ini first" comment in the stale case no longer describes the request order. To pin down that the fetches really are concurrent, the unmodified manifest case in `checksTheManifest` can stall the ini response and only resume it once four requests have reached the server. If the fetches were sequential, the run would never see the other three requests and would hang instead of finishing.